The cash reports (buyer list, clients, hog sold, transaction lists, stock and feed-mix summaries, pig inventory check) and their tests borrow the stock module's cost-data object to open their tables. That ties reporting to stock's internals. Reports should own their own data holder so the two modules can evolve independently.

Today every cash report, and the tests that cover them, build a stock::TCostData from the context and call the table helpers on it. On it the reports call CloseClientsData, ClientTB, OpenFeedMixFiles, OpenStockCardFile, OpenPigInventory, ClosePigInventory, UnitTB, OpenSumStockFile, CloseSumStockFile, OpenClientFiles, CloseClientFiles and RaiseLastFailure. Because of this the cashreports code includes stock/costdata.h and forward-declares a stock class in the hog-sold header. I am moving reports onto a cashreports::TReportData declared in cashreports/reportdata.h, which probably needs to offer that same set of members so each call site changes only the type name. I rename rather than wrap TCostData so the reports stop depending on stock altogether.

Every user has to switch: OpenBuyerList's signature and its forward declaration, TjxHogSold's m_data and Data(), the Closer and WorkTable helpers, the form WriteReport methods, and the test child processes. In this pig report test, NoPartnerTableWithoutAFarm still has to show two things. With no farm name and no farm path, OpenBuyerList returns false and ClientTB stays closed. With a farm whose clients file has been deleted, OpenBuyerList recreates that file and returns true.